When a download fails over to another mirror and the agent stops before it finishes, the next run throws away the bytes the earlier mirror sent. It should keep them whenever the record's size and MD5 will judge the finished file. Mirrors are slow or flaky, and restarting a large ROM package wastes the work already done.

Today keepsAcrossMirrors trusts bytes from another mirror only while crossMirror_ is set. nextMirror sets that flag, runAttempts clears it, and prepareFile clears it after one look. The flag lives only in memory. So after a restart, a side file written while a second mirror was in use looks like bytes of the wrong mirror, and it fails the check even when the MD5 will judge it. The fix is to record in the package identity which mirror the bytes came from, as scheme plus host. runAttempts fills it from url_record and nextMirror fills it from the next parts. The check then compares the stored mirror with the current one, so the answer survives a restart, and the flag goes away.

There are edge cases. A side file from an older agent has no mirror, so it must not count as cross-mirror; it still goes down the existing unvouched path. The same mirror with a different path is still the same mirror. The mirror field probably also has to be written and read with the side file, which needs a look. A test should pin down the restart case: the MD5 is set, the size matches, the stored mirror differs, and the bytes are kept. With no MD5, or an empty stored mirror, the bytes are not kept this way.